Closing the journal puts it on the disk twice. The grand total's line is synced, and then the close syncs again even though nothing new was written in between. Each flush of the file is a costly disk round trip. The journal should be forced to the disk only when lines have actually been written since the last time. Durability and error reporting must stay as they are.

Today `Sync` calls `WriteWaiting` and then, if that reports no failure, always calls `FlushFileBuffers`. The comment I'm about to write says the grand total's line is synced and then the close syncs again. The second call flushes a file that has nothing new in it. The fix is to track whether anything reached the file since the last flush. I'll add an `unsynced` flag to `Journal`. `WriteWaiting` sets it whenever `written` is nonzero, even if the write then failed partway, because bytes that did land still need flushing. `Sync` flushes only when the flag is set and clears it afterwards. I considered checking whether `waiting` is empty inside `Sync`, but that misses lines written earlier by plain `WriteWaiting` calls, such as the start line in `OpenJournal`. The state has to live in the journal itself.

The flag must be reset in `OpenJournal` and in the initializer. I clear it after a failed flush too, because `failure` is sticky and every later `Sync` returns it anyway. A test should check that two consecutive syncs flush once. It should also check that a sync after writing flushes, that a fresh journal with only the start line gets flushed on first sync, and that a flush error still comes back from `Sync`.